When many jobs are asked for, the solve queue starts every solving thread as soon as the second puzzle arrives. A run of only a few puzzles with a large job count (for example 256) then pays for hundreds of idle threads. Threads should grow with the puzzles, never past what the input can use, while still capping at the requested job count.

Right now `add` calls `startSolvers` once, when the second puzzle with cells arrives. That sizes `slots_` to `kLinesPerJob * jobs_` and spawns all `jobs_` threads in a loop. If a `std::system_error` comes mid-loop, it calls `finish()`, clears the slots and drops to one job, so threads that already started are wound down. I'll start one thread per call instead. Slots are sized on the first start only, so threads that are already running keep their slots. `add` keeps starting a thread for each puzzle after the first while `solvers_.size()` is below `jobs_`. The cap stays at `jobs`, and three puzzles can never start more than two threads. On `system_error`, if no solver exists yet, I fall back as before: clear the slots and set `jobs_` to 1, and lines are solved in the calling thread. If some solvers already run, I keep them and set `jobs_` to `solvers_.size()` so that later adds stop trying. This replaces the `finish()` call in that path. The comment on `jobs_` and the class comment need rewording, and the header declaration is renamed to `startSolver`.

A test should build a queue with 256 jobs and add three example puzzles. It counts threads under /proc/self/task from inside `deliver`, then asserts the peak is above the starting count and at most two more than it.